Three problems in the main window. First, the longer help texts in the two status strips, such as the F-key summaries and the note-length hints, are cut off at the window's design width of 640 pixels, so users never see the end of them. Second, while the Flip button is showing (pieces with many tracks), Alt+F does not reliably open the File menu, because the button also answers to it. Third, with no file open, choosing Edit or Play shows "No file has yet been opened", but the menu stays open afterwards. All three should behave correctly.

I start with the status strips, StatusBar1 and StatusBar2. Each is a StatusLine that draws its text on one line in its own font. Several of our help texts are longer than the strip at 640 pixels and 96 dots per inch: the bar-finding F-key list, the note-entry list, the insert/delete list, the note-length key and the Accept/Exit line. The end of each is lost. The fix is for the strip to choose a layout for the current line. A short line keeps the strip's own font on one line. A long line may wrap to two lines, with the font reduced only as much as it must be, and never below a size that is still readable. To test that, the strip needs to report the font and wrap choice it made, and the rectangle it draws into.

The test should be honest about the room. It takes the chosen font, asks QFontMetrics for the bounding rectangle of the line within the text rectangle's width, wrapping only when the strip says two lines, and checks that both width and height fit. It runs every long line through both strips, requires the point size to stay at 6 or above, and then checks that "Select a Menu Item" keeps the strip's font and a single line. Pixel sizes only mean something at 96 dpi, so the test skips at any other scale and asserts the window is at 640 wide before measuring.

Alt+F is the second problem. btnFlip is captioned "&Flip", so it carries an Alt+F mnemonic that clashes with the File menu's "&File". When two widgets share a shortcut, Qt treats it as ambiguous and cycles between them, so the File menu opens only some of the time and the other presses only move the focus to the Flip button instead. I could rename the button's access key, but its caption and the "F" users know from the help text should stay. Instead I clear the button's shortcut so Alt+F goes only to the menu. The caption stays "&Flip", and Flip remains reachable by mouse, by Tab after btnExitKVSfrm, and from the track box.

The test opens a 96-track piece so Flip is visible, then presses Alt+F four times. The repeats matter, because the ambiguity only shows up on alternate presses. Each time, the File menu must be visible and TrackPage must stay 0. Afterwards it checks the caption, that a mouse click flips to page 1, the focus chain from the exit button, and that Space on the focused button flips to page 2.

The Edit and Play menus are the third problem. When no file is open, opening either one shows the "No file has yet been opened" message. After the user dismisses it, the popup is still up, or Qt reopens it. The menu should be closed before or while the message appears, so that no popup survives: QApplication::activePopupWidget() should be null afterwards. This must hold whether the menu is opened with Alt+E or popped up directly, the way a mouse click opens it.

The test confirms the message once per attempt (three in total), that each menu ends up hidden, and that once a piece is open, Alt+E opens Edit as usual with no further message. The headless platform can drop a menu as soon as it shows unless the window is active, so the test first makes sure the window is shown and active. It also waits briefly after each key press so the menu has time to appear.